The checker accepts a door destination, a cell moved with MVRF, or a traveller's destination whenever the name matches any cell, exterior ones and region names included. In the game these references only ever lead to interior cells, because an exterior destination carries no name. So a door or travel service that names an exterior such as "Balmora" passes today, although the game will not find it. These references should be accepted only when an interior cell of that exact name exists. Otherwise the finding should say "no such interior cell", both on its own and in the lexicon and missing-master notes.

Today every name-bearing reference is collected with a NameKind. In collect_cell, a door's DNAM and a CNAM that follows MVRF both become NameKind::cell. In collect_actor, a DNAM becomes a travel reference, also of NameKind::cell. Known::defines answers NameKind::cell from the single cells set. That set holds every CELL NAME, interior and exterior, plus the REGN FNAMs that unnamed exteriors take. So a destination that happens to be an exterior's name, or even a region's, counts as defined. That is the bug: the engine looks these names up among interiors only, because an exterior destination is given by coordinates and has no DNAM.

The cleanest fix follows the shape the code already has. I add a NameKind for an interior's whole name. I keep its own list in Definitions, and add_definitions fills it from CELL records whose DATA flags have the low bit set. I build a matching NameSet in Known through gather. Then defines, no_such and hint each get one more case. I could instead filter the cells set at lookup time, but it has already lost the distinction between interiors, exteriors and regions by then. A flag on the reference would also work, but it would duplicate what NameKind already expresses, and every switch would need to consult it. A separate set also makes the lexicon hints honest. When a translated name exists only as an exterior, the hint should not call it existing, so hint must pick known_.interiors for this kind.

Only three references switch over: door, moved and travel. The AI package's CNDT after AI_E or AI_F stays NameKind::cell. As far as I can tell, a follow or escort target cell is not restricted to interiors, so its message stays "no such cell". The cell_prefix, topic and journal kinds are untouched.

There are edge cases in reading the flags. A CELL with an empty id still returns early and adds nothing. A DATA payload shorter than 4 bytes, or a missing DATA, means the cell is not counted as an interior, and it lands only in cells. Region names go into cells and never into interiors. The master_cells bookkeeping and the missing-master path probably just reuse no_such. Their "door destination, no such cell in the files read" note should read "no such interior cell" without further work, but I still need to check the wording is assembled from no_such and not spelled out separately.

The tests need their expected text updated wherever a door, moved or travel finding appears. That covers the reference table rows and the Masters case, and also the four LexiconHints lines and the TranslatedExample output, where the Seyda Neen door now reads "no such interior cell". The package row keeps "no such cell", which pins down that CNDT was not swept along.

The CREA row should stop being a mere near-miss spelling. It should reference a real exterior's name, "Balmora", and still expect a finding. That is the behaviour that was actually wrong. I should make sure the fixture for that row makes the name exist only as an exterior, probably the way the row's defining cell is built, so the test fails under the old lookup and passes under the new one. A row defining an interior, like "BUREAU" for the door case, still shows that a genuine interior with the right name is accepted, and also that a case-mismatched "bureau" does not stand in for "Office".